Full Operation's quick blank check has two gaps. On a first-stage chip with a fixed flash window, the check only covers the window up to a fixed end point. Data past that point can survive a run that skips the erase and programs only the blocks the file fills. When the kernel gives an answer it should never give, the run ends silently, with no reason reported. The whole fixed window should be checked before the erase is skipped, and an unexpected answer should be reported as a communication error naming that answer.

Today QuickBlankCheck takes CommandRange(job). When traits().fixedWindow is set, it lowers range.end to kFixedQuickBlankEnd, because the first-stage kernel's quick check stops short of the window's end. It then sends one kCmdBlankCheck request and waits for the answer. A blank result lets Full Operation skip the erase, and that is unsafe when the tail of the window was never looked at. Any answer that is neither blank, not-blank nor a read failure falls through to QuickBlank::Failed without reporting anything.

I'll pull the request-and-answer part into a local helper that takes explicit start and end. For non-fixed chips it runs once over the full command range, as now. For fixed-window chips it runs over start..kFixedQuickBlankEnd first. Only if that comes back Blank does it run a second request over kFixedQuickBlankEnd+1..range.end. A NotBlank or Failed result from the head is returned as-is. That way a dirty head still triggers the erase, and there is no pointless second request. I'm keeping the existing quick request rather than switching to the full blank check, so the fast path stays fast. Before falling back to Failed, the unknown-answer path will report Outcome::CommunicationError with "BLANK CHECK ERROR MCU : %02XH", the same way an erase with that answer would.

The existing test expects a silent end and needs to change. It should now expect "BLANK CHECK ERROR MCU : 58H" and the No.011 communication error for an 'X' answer, with neither Erasing nor Programming shown. The rig needs the first-stage chip's files so a test can pin down that data left past kFixedQuickBlankEnd forces the erase.